The resamplers can only produce their output in one go, starting at output 0, into a single buffer big enough for all of it. Writing a long resampled series (for example a level series written out as text) therefore needs the whole output held in memory at once. I want any stretch of the output to be producible on its own, with pieces that put together give exactly the same values as the whole resampling, for every kernel.

Today the shared helper General writes out[0] = in[0] and then out[i] for i from 1 up to min(capacity, count) - 1. Doubling fills up to min(capacity, 2n) in the same way, indexing the destination by the absolute output index. Neither can start anywhere but 0. I plan to give both a `first` argument. The loop runs over j, computes i = first + j, writes to out[j], and treats i == 0 as the copy of in[0]. Anything with first < 0, first at or past the output count, or capacity < 1 returns 0 without writing. Doubling keeps its total as 2LL * n. The new virtual ResamplePart on CResampler does the work. The double Resample becomes non-virtual and simply calls it with first 0. CDoublingResampler overrides ResamplePart instead of Resample, so one override serves both paths. The 16-bit path keeps passing 0. ChgHz can then probably write its file piece by piece. I will settle its documented behaviour in the exported header. The internal declaration of ChgHz in the analysis header also needs a look.

The test has to show that joining pieces of 1, 3 and 16 reproduces Resample exactly. It covers linear and doubling kernels, including ratios the doubling kernel does not take as exact doubling. A sentinel just past each piece checks that nothing is written beyond it. A request starting at the output count must return 0, even with a null destination.